When a project is opened right after the user interface settings file has been saved, every element read goes straight to the disk and parses the whole file again. The file is too new for the normal buffer to take it, so reading many elements parses the same file many times and opening the project is slow. The file should be parsed only once while such an opening runs, as long as it stays unchanged on disk. A new file time, a new size or a write of our own must still lead to fresh contents, and reads outside that span must behave as today.

Today readWriteBuffered uses the buffer when it may, and in every other case it falls back to ReadWriteElement(true, …), which loads and parses the active file for each single read. A file that was just written, such as the one job 5 saves before a project opens, never goes into the buffer. Opening the project then reads every element, so the whole XML is parsed once for each element. The buffer is kept out on purpose, because a young file may still change, so simply letting the buffer take young files is not the answer.

I want a scoped hold, YoungFileHold, that the caller keeps alive while it opens the project. While at least one hold lives, readYoungElement parses the file once and keeps the document together with a stamp of the file's last_write_time, to the nanosecond, and its size. The stamp is taken before the content is read. It uses the exact time rather than the buffer's DateTime stamp because a young file can be written again within the same second. If the path or the stamp changes, the file is parsed again. markReRead drops the kept document, and I still need to check that every write path calls it so that our own writes never read stale data. When the last hold ends, the document is released. Without a hold, with no record, or when the stamp cannot be read, the read goes to the file exactly as before. Hold counting lets holds nest.

The test pins down four things. First, when the file is rewritten with the same time and the same size, the held document is still used; that is how the cache shows itself. Second, a new time forces a new parse. Third, a different size at the same time also forces one: "Vierte" has a different length from "Seit3". Fourth, a write through ReadWriteSingleFile is read back even after its time is set back to the old value. Once the hold is gone, reads reflect the file at once, and no messages appear. The test needs <chrono> for the millisecond offsets.